Connectors keep chains of markers, but when a marker is deleted they are never told, whether it goes directly, through a palette entry's deletion, or because the map was resized. Their chains are left pointing at markers that no longer exist. Whoever keeps such chains needs to hear about each marker before it goes, while its data and object are still there.

Today marker_delete finds the marker's list index, returns false if it is not in the list, removes its object and then memmoves the later markers down. Nothing outside the marker list is told. Palette entry deletion and resizing probably delete through marker_delete too, but that still needs a look. The connectors, which belong to other code, only find out later, if at all. I'll keep a single registered function pointer, the same pattern as the per-type procedures the world registers at start-up. The call goes after the index check, so a pointer outside the list calls no one, and before marker_remove_object, so the listener still sees the marker in the list with its object. A list of observers seems unneeded for one client.

The listener must not add or delete markers, because the index is already taken and the memmove follows. Passing nullptr clears it. The connector code has to register itself, and a test should pin down that it is called exactly once per deleted marker with the object still present, and not at all for a foreign pointer.